The byte progress line always shows megabytes with one decimal. For a small address book this reads as something like "0,0 van 0,0 MB", which tells the user nothing. Below a megabyte, progress should be shown in whole kilobytes, for example "1 van 30 kB".

Today ExchangeStep::text() turns any byte count into megabytes with one decimal in Dutch notation and appends " MB". CardDAV answers for a typical address book are only tens of kilobytes, so the line stays at 0,0 for the whole download. I want to pick one unit per line from the larger of done and total. If either is at least 1024 * 1024, I keep the megabyte form. Otherwise I show whole kilobytes, rounded up with (n + 1023) / 1024, so a started read never shows 0 kB. Choosing the unit per number would mix units within a single line, so I don't do that. The unit goes after the whole text, and the case where the total is not known uses the same rule based on done alone. I also update the comment in the header.

In the test, the existing byte row gets the name "megabytes", and I add a "kilobytes" row. In that row 1000 of 30000 bytes must read "1 van 30 kB". This pins down the rounding up of 1000 bytes to 1 kB and the switch of unit below the megabyte threshold.